Every commit to the state file today rewrites the whole document, so a daemon that commits often spends most of its time rewriting a large file. Commits should instead be able to record just their changes next to the file, with the full file rewritten only now and then. Every program that loads the state, including read-only ones that take no lock, must still see every change a commit answered for. A load must never pair the file with changes meant for a different version of it, and a normal save must leave no stale changes behind.

Right now load_state stats the path, treats ENOENT as the empty document, opens the file as FileBytes (mapped or copied, per Reading), and hands the view to read_state, with a callback that lets FileBytes populate pages ahead of the parser. save_state runs write_document through replace_file: the document's text comes out in pieces, and once the first pieces are out, a second thread writes them while more text is made. Nothing records what changed between saves, so the only way to make a commit durable is to rewrite everything. That is the cost I want to remove by keeping a journal of changes beside the state file.

The journal has to be tied to the exact base file it extends, or replay could apply changes to the wrong version after a crash between a checkpoint and the journal's removal. I tie it with a checksum, the size plus a crc32c of the bytes. On the writing side, write_document already sees every piece it emits, so it folds each piece into a running crc and size. That gives the checksum of a checkpoint at no extra read. It returns a Checksum now, and it takes a `threaded` flag so a caller can write in turn when a second thread is unwelcome. I expose that as write_state_to for the checkpoint path. Its error handling has to unify: the threaded branch reports the queue's failure, and otherwise the result's error is returned.

On the reading side, I add FileBytes::checksum. For a mapped file, it walks the bytes in 8 MiB stretches, asks for each stretch with MADV_WILLNEED and drops it with MADV_DONTNEED afterwards. A large file is then never fully resident just to be summed. Since the pages are gone, it resets populated_ and released_ so the parse populates from the start again. A copied file is summed in one call. I only take the checksum when there are journal segments or the caller means to append. A plain reader with no journal pays no extra pass.

load_state_and_journal resolves links first, so the journal sits beside the real target. It lists segments before reading the file, checksums, parses, releases the file, and then hands the state, the segments and the checksum to replay_journal. With no file, the empty checksum stands in, which probably lets a journal exist before the first checkpoint. A stat failure other than ENOENT is still reported, not taken for an empty file. I drop read_rest, which has no caller here any more.

Readers take no lock, so a checkpoint can replace the file and remove the journal mid-load. I could make load_state take the lock, but that would make read-only tools wait on the daemon. Instead I compare identities before and after the load and retry, up to 20 tries. For segments I zero size and modification time, because appends to the last segment are changes answered after the read began and need not force a retry. save_state now removes the journal after a successful replace. That is correct only because its caller loaded with the journal under the lock it still holds, and the header comment has to say so.

Tests should pin down several things. The checksum write_document returns must equal crc32c over the written file. Mapped and copied checksums must agree across a stretch boundary. A load must apply segments on top of the file. A load that races a replacement must retry and return a consistent state. A save must leave no segments. And a segment whose recorded checksum does not match the file is probably refused or ignored by replay, which I need to confirm in replay_journal.